Each subsystem declares its own bundle of user-facing seams: editor seams, firmware seams, program seams, and a prompter and chooser pair on the image page. Wiring one component next to another means repacking pointers into a slightly different struct. Components should share one set of seams, so the program hands the same seams to everything.

The editor controllers header currently declares EditorSeams with just a prompter and a chooser. The EditorControllers constructor takes it by value. Callers already holding FirmwareSeams have to build a fresh EditorSeams from the same two pointers, as the demo window test does with EditorSeams{&prompter, &chooser}. The firmware commands, the image session and save contexts, the image page context and KorvanProgram each carry their own near-copy of these fields. That is the cause of the friction. The shared Seams type in core/seams.h now holds prompter, chooser, progress, sounds and busy. I have the constructor take const Seams&, drop the EditorSeams struct, and swap the two platform includes for that header.

I pass a const reference rather than a copy because the controllers likely forward the seams into ImagePageContext, which now stores its own Seams. The fields the editors ignore, progress, sounds and busy, are harmless to receive. Call sites must change: KorvanProgram should pass its stored seams_, and the demo test passes the same Seams it gave Attach. A test should check that the prompter and chooser handed in are the ones the image page actually uses, for example by scripting an import through the fake chooser.